The test game session helper only runs a fresh game at a fixed 60 frames a second, and it offers no way to set the session up before play begins. Because of that, tests cannot try other paces or frame rates. For example, they cannot check that a slow or stalled frame never carries the boy through a blackboard. Tests need both things: a way to set up the session first, and a frame length they can choose.

Right now GameSession::step always advances the manual clock by 1/60 of a second. The constructor opens the history file and then goes straight to input wiring and beginFrameLoop. That leaves a test no place to change settings such as adaptivePace, or past paces in the statistics, before the first game starts. A test for the pace-dependent board collision has to run at one third of a frame a second and at 10 fps, and it has to run with paces other than the design's 5.

I'll add a std::function hook to GameOptions that gets the app::Session. The constructor calls it after statistics.readPast() so that it can override what was loaded, and before beginFrameLoop. I'll also add a public frameSeconds member that defaults to 1/60, and step() will advance by it. That beats adding a step overload, because the existing helpers that call step() then follow the chosen rate. An empty hook keeps the current behaviour. The test should pin down five pace and frame-rate cases, and check that the boy stays in front of the board, is pushed back about 5, and loses a point.